Grouping in the DB grid does nothing. The data-grouping object only stores an Active flag and a GroupPanelVisible flag, and switching either one just relays the grid out. IsGroupingWorks always answers false. There are no group levels and no group tree, and records are never arranged under group rows. Turning grouping on over the grid's in-memory table should regroup the records by the configured column values and show group rows above them. Those rows should stay correct as records are inserted, changed or deleted, and as columns are removed.

Today TDBGridEhDataGroupsEh is a bare TPersistent. It holds FGrid, FActive and FGroupPanelVisible, and Assign copies the two flags. Both setters call FGrid->LayoutChanged(), and IsGroupingWorks is hardwired to false. As a result, the DataRowChanged path and everything else that asks whether grouping works always falls through to plain rows. The shared grouping model in DBGridEhGrouping.h already has levels, fonts, the group data tree and the active/panel state. So rather than grow this class in place, I derive it from TGridDataGroupsEh and only override the grid-specific parts. ActiveChanged just calls RegroupData. RegroupData rebuilds the tree from the mem table when grouping works and otherwise clears it from level 1, then relays the grid out. IsGroupingWorks requires all of these: grouping is active, there is a mem table, the data link is active, and at least one active group level exists.

The model needs a few things back from the grid, so TCustomDBGridEh gains virtual hooks. GetGroupDataRowHeight uses the level's font, or the grouping font when the node has no level. It adds 1 or 3 depending on Flat, plus the grid line width when dgRowLines is set. RefreshDataRow maps a flat index to a grid row through DataRowsOffset and invalidates it only if the row is in range. GroupPanelVisibleChanged defaults to LayoutChanged, which matches the old setter. Probably other code still calls the old SetActive or SetGroupPanelVisible names, and the base class likely provides them, but I need to check that. Other places change too. DataRowChanged has to route insert, change, remove and all-changed notifications to the tree while grouping works. ColumnDestroying has to tell the grouping a column is gone, so a level does not keep a dangling column. RegroupData bails out early when GridGone().

Tests should pin down a few things. Activating grouping with one level produces group rows, and deactivating clears them. Inserting or editing a record moves it to the right group without a full rebuild. Removing a grouped column leaves no stale level. With the data link inactive, IsGroupingWorks is false.